Front-desk staff need a way to export the guest register as a CSV file and to print it. They also need to see a log of those exports and to set how many years identity records are kept. Today the search window offers none of this. The new window it opens must be covered by the same checks as every other window definition.

The window-definition test walks a fixed list, kAllKinds, that names every WindowKind from Main through GuestRegister. For each kind it checks that control names are unique and that each container is an earlier group box holding its controls. I am adding a RegisterLog kind for the new export/print/retention window. kLastWindowKind moves to RegisterLog and windowDefinition gains a case for it. The test list does not update itself, so unless I extend it the new window's layout never gets checked. A duplicate control name or a misplaced container in registerLogWindow() would then go unnoticed.

I could derive the list by iterating up to kLastWindowKind. The test file keeps an explicit list, though, so I am appending RegisterLog and reflowing the initializer to three per line so it stays readable. The behaviour itself, meaning CSV contents, the PDF header, the logged actions and the 1–30 retention bound, belongs in the guest-register tests, not here.